When an exchange times out and its reply turns up only after the next command has gone out, the diagnosis engine takes that stale reply as the answer to the current exchange. If the check field is right, it is even judged Ok. This skews the statistics: the current target gets a value that belongs to another place, and the late reply is never counted against the exchange that timed out. The simulator can now send late and jittered replies on purpose, which makes this easy to hit. A reply should count as Ok only if it names the place that was asked. A late reply for the timed-out exchange should be counted as late against that exchange.

Today `judgeReply` finds the last STX and checks the frame length. Then it compares the check field, and nothing else. Any well-formed frame counts as an answer to any target. In the engine, `onReadyRead` takes the first complete reply that `replyEnd` finds and hands it to `finishExchange`. Late bytes are only recognised in `takeBetweenExchanges`, which is too late for a reply that arrives once the next send is already out. The cause is simple: nothing ties the reply to the question.

Timing alone cannot separate a late reply from a prompt one, so I will check what the reply echoes. For DC1, the head must be STX followed by the address field and channel. A US right after that marks a parameter reply, not a value. For DC2, the address and channel are followed by US, the parameter and another US. For DC4, the head is the two-digit address, the parameter and RS. DC3 carries nothing I can match, so it always passes. In `judgeReply` the echo check goes after the noise count and before the check-field comparison, so a frame that names the wrong place never reaches Ok or Check. `framedPart` takes the bytes from the last STX, but only when the reply ends in ETB. For a bare ACK or NAK it is empty.

The engine has to remember the exchange before the current one: its sequence, target index, whether it timed out, and whether its late bytes were already counted. It stores these in `sendNext` before resetting `m_current`. A reply counts as the previous exchange's only when all of these hold:
- that exchange timed out;
- it was not a write;
- the reply echoes the previous target but not the current one.

If both exchanges share a place, the reply stays with the current exchange, because I cannot tell them apart. Once a reply is counted late, the loop drops it and looks for another reply in the rest of the buffer. The late-counting code is shared through `countLate`, so the first-late flag stays consistent. `replyEchoes` and `framedPart` must be declared in the header. Tests should pin down:
- a reply naming another address is not Ok;
- a DC1 parameter reply is rejected when a value is expected;
- a DC2 or DC4 reply with a mismatched parameter is rejected;
- in the engine, a late reply arriving mid-exchange is counted once, as the first late reply of the earlier sequence.